The software rasteriser can draw triangles and points but has no way to draw lines. We need width-1 lines whose pixel coverage is exactly defined and reproducible, the way triangles and points already are. Lines joined end to start must draw their shared point only once. Lines must respect the clip planes, and colour and texture coordinates must follow the line. Without this, line primitives cannot be rendered.

Today the header documents and declares only DrawTriangle and DrawPoint. Both work on snapped 1/256-pixel positions and have exact rules: the top-left rule for triangles and round-half-up for points. Lines need a rule just as exact. I'll use the diamond-exit rule. A pixel is drawn if the segment passes through its open diamond |x - px| + |y - py| < 1/2, except the diamond that holds the end point b. That way polylines don't draw their joints twice. Bresenham-style stepping was another option, but it has no clean coverage definition to test against. Exact ties are broken by moving both ends by (e, e^2) for an infinitely small e, so every border case has a single answer. A line of zero length along its major axis draws nothing, because b's diamond swallows it. Clipped ends are handled as ordinary clipped points. Attributes are interpolated along the major axis, with x chosen on a tie.

Besides the new DrawLine declaration, the implementation file needs the diamond tests and a per-major-column crossing search in 64-bit integers. The test should check the rule by brute force with exact 128-bit separating-axis checks on randomly chosen lines. It should include short, diagonal and axis-parallel lines, use no clip planes or blending, and confirm the surface margins stay intact.